The "Implement here" gap reports go to standard output as raw text, apart from the project's other log output. They should go through the shared log lines at warning priority, so the journal files them like the host and server messages instead of as untagged stdout noise.

Today gap_report writes its "###%s: Implement here '%s' line %d. (%ls)" line straight to stdout with std::fprintf. It skips this when reports are held, where it only bumps t_held. Elsewhere the host and the HTTP server are moving their stdout and stderr lines onto kel_log_printf with a stream and a priority, so a bare fprintf here would be the odd one out. Its line would carry no priority. I keep the same stream, format and arguments, including the %ls wide detail with its empty fallback, and only route the call through kel_log_printf with KEL_LOG_STDOUT and KEL_LOG_WARNING.

Warning fits better than info or error. A missing implementation is worth noticing but it does not stop the run. The file needs the log_lines header. gap_report_vt probably prints the same way and still needs a look so the two stay consistent. A test should check that the text is unchanged and that a null detail still prints empty parentheses.